When an entry page opens, focus sits on a button instead of the first field, so typing does not start right away. The groups' check panels and help buttons are also missing from the Tab chain. Their messages and help should be reachable with the keyboard alone, no mouse needed.

At present, bindControls builds the Tab order from the table's controls, sorted by their place, with a group's boxes kept together, and then appends the `buttons`. The check panels in panels_ and the help buttons never join that chain. Nothing sets focus when the page appears, so Qt gives it to whatever it picks, often a button. I want each panel, followed by its group's help button, to come straight after the group's last control. The panel's geometry is what tells me where the group ends: a control belongs to the group whose panel strip, with a small vertical margin, covers the control's midpoint. The help button is matched by accessible name ("Aide : " plus the group name taken from the panel's name). Both get Qt::TabFocus. If no control falls inside a strip, the panel goes at the end of the table's controls.

For the opening focus, I record the first entry of the order, before the buttons are appended, in a new member. An override of showEvent then focuses it after the base Form handling. Taking the first item of the order, rather than calling focusNextChild, keeps the buttons out of the opening spot. A null panel should be skipped. If a page has no table controls and no panels, firstStop_ stays null and the page keeps today's behaviour. A test should check that the first field has focus on show, and that tabbing runs last control, panel, help button, next group.